MIDI controller messages sent into an instrument hosted in a rack slot do not appear to reach it, or their arrival is not covered, when they pass through a VST3 boundary. An instrument should receive controller changes alongside notes. When one controller changes more than once in a block, the VST3-style outcome is expected: only the final value arrives, at the block's first sample and ahead of that block's notes.

The rack bundle tests already check that notes sent to the instrument in slot 0 arrive and are heard at slot and master volume, and that all-notes-off reaches the instrument when the transport stops. Nothing checks plain controller messages. Across a VST3 boundary, controllers are probably carried as parameter changes, not as events. That means two values of the same controller in one block collapse into a single value. That value is likely re-emitted as a MIDI controller at the block start, before any note events. If the conversion is missing or drops controllers, the synth only sees notes. Whatever conversion code is involved elsewhere still needs a look to confirm it behaves this way.

I want the test to state the real VST3 semantics rather than ideal sample-accurate MIDI. Using restoreSynth, I run a few silent blocks and clear the events. Then I send CC1 on channel 2 with value 10 at sample 50, a note-on at 200, and value 20 at 300. I assert exactly two events arrive. The first is 0xB1/1/20 at offset zero in the block. The second is the 0x91 note at offset 200.